When the program reads a learned stand file and writes it back, any attribute a user added by hand to a `parkpos` or `opt` element is dropped. Those hand-added notes should survive a read-and-write cycle and come back after the program's own attributes.

Today `StandData` holds only the fields the program understands. So when a stand is written back, any unknown attribute on its `parkpos` element, or on an option's `opt` element, is lost. I want to keep such attributes on the stand itself. I add an `AttributeList`, a vector of name/value pairs kept in the order read, so the write can put them after the program's own attributes. `extraAttributes` holds those of the `parkpos` element. For options, I avoid a list on each option, because a park airport has options by the hundred thousand and an empty vector on each would cost memory. Instead I keep `optionAttributes` on the stand, keyed by option number. This means keeping the options in step with that numbering still needs a look.

Beyond this header, the merge code collects the unknown attributes. When a second element of the same stand gives one a different value, the merge counts it as unread. The snapshot copies both lists, and a stand that has only extra attributes still has to be written. Tests should pin down a round trip that keeps the order of attributes and their values, the conflict case, and option attributes staying with the right option.